The database window adds up the per-folder image counts with its own private parser for the leading number of a stored count. Other parts of the program probably read stored counts too, and a second copy of that parsing can drift from the others. The window's total should be read by the same rule as everywhere else, with an empty or non-numeric value still counting as zero.

In frmDatabase::RefreshFolderList, each folder row's file count comes back as text. A file-local helper, leadingNumber, matches an optional sign and digits after leading whitespace, and returns 0 when nothing matches. The loop adds this to a qint64 total, then clamps the total between 0 and the qint32 maximum for ImageTotal. That helper is the only reason this file includes QRegularExpression. The profile-file layer probably already parses the same kind of stored count. I want one parser, so I am using ProfileFile::leadingNumber from platform/ProfileFile.h. It returns an optional, so I call value_or(0) at the call site to keep "empty counts 0". Moving the helper into a shared utility of its own would also work, but the profile code is where these values are written, so it should own the reading rule.

I still need to check that the shared function accepts the same input as the old regex: leading whitespace, an optional sign, and trailing text after the digits. Then "  12 files", "-3", "" and "abc" all add what they did before. A test should pin those cases and check that the clamp still holds a total above the qint32 range.